When the index or offset of an initial network QoS select key is asked for and a field holds a value beyond its enumeration, the driver stops with the generic "!= count()" precondition text. That text fails to name the field at fault and says nothing about a value past the count. The report should name the offending field, its value and the bound it passed, so that a corrupt key can be traced. A field sitting exactly at its count member should still give the existing precondition text.

Today indexKeyInvalid takes only the line number and always calls Quor::assertionFailed with the single combined precondition. That precondition claims each of fwdLyrQosVarType, fwdPlus1LyrQosVarType and ingressNwkQosValid differs from its count. Callers probably reach it whenever a field is at or beyond its count. A value such as 8 or 255 then gets a report that reads as if it hit the count member, and it gives neither the field nor the value. Without that, someone debugging a key that would spill into the next field of the index, or run past the vector, has to work it out by hand.

I'll pass the three raw values f, p and v into indexKeyInvalid. If any field equals its count (qosVarTypeCount or ingressNwkQosValidCount), I keep the old precondition text unchanged, even when another field is beyond its enumeration. That case matches the stated precondition, and the existing tests expect it. Otherwise some field must be past its bound. I pick the first in field order, f, then p, then v, and report its own expression, such as "fwdLyrQosVarType < qosVarTypeCount()". I also pass a message of the form "<field> is <value>, not below <count>() (<bound>)" to assertionFailed. Naming only the first field keeps the report short. Building a single Bound record avoids three near-identical call sites. I compute the signature once for both paths. The callers have to change to pass the field values, and assertionFailed needs to accept the extra message argument, which still needs checking.

The tests should cover each field alone beyond its bound, all three beyond with the first named, and a count-member field beside a beyond field keeping the precondition. They should use anchored patterns with the message line before the assertion, through the index, Plus1 index, offset and Plus1 offset entry points.